Today the page's Content-Security-Policy lives by hand in the template. The site path only splices `connect-src 'self'` into one exact policy prefix, and the plain page path leaves the policy untouched. So every edit to an inline script or style means recomputing its SHA-256 by hand, or the page breaks in the browser. Any drift in the template's wording also makes the site writer fail.

The writer should produce the whole policy from the page it writes, for both a page and a site. The policy is:
- `default-src 'none'`
- the page's inline scripts and styles allowed by their hashes
- its WebAssembly
- `data:` images
- `base-uri 'none'` and `form-action 'none'`
- `connect-src 'self'` for a site only

A template without a policy element should be refused.

Right now `withPageArea` swaps the roster element's text for the base64 of the area, with trailing zero bytes trimmed. `withSitePolicy` looks for the literal `http-equiv="Content-Security-Policy" content="default-src 'none'; ` and inserts `connect-src 'self'; ` after it. The rest of the policy is whatever the template author typed, including any script and style hashes. Nothing ties those hashes to the bytes actually in the page. The match on an exact prefix also makes any reformatting of the meta tag a hard failure for sites. The rosterc `--page` path never touches the policy at all.

I want one writer to own the policy. I'll pull the find-between-markers logic out of `findPageArea` into a general helper. The policy's location is then the text after `<meta http-equiv="Content-Security-Policy" content="` up to the next double quote. That value is replaced whole. It works whether it holds a placeholder or an earlier policy, so rewriting an already written page gives the same result.

I'll also factor the base64 encoding out, so it serves both the area and the digests. Instead of keeping `withSitePolicy` as a second pass, I'll fold the policy into `withPageArea` with a parameter saying whether the page may connect to its own origin. The default is none, so the rosterc call stays as it is, and `writeSite` asks for self.

Order matters. The hashes must be taken from the page after the roster text is in place, and the policy must be found again in that new string, since offsets have shifted. Replacing the policy afterwards does not disturb any script or style body, so the digests stay valid.

The hashing walks every bare `<script>…</script>` and `<style>…</style>` and digests the exact bytes between the tags. The roster element opens with `<script type=…`, so it never matches the bare tag and is not hashed; as data it needs no allowance. An unterminated element stops the walk. A script written with attributes, such as `<script defer>`, would not be hashed, so the template has to keep bare tags. A template with no inline style would produce an empty `style-src` list. That case probably needs a look, though the current template likely has both. The policy value cannot contain a double quote, which is why the quote can serve as the end marker.

Elsewhere, `pageCapacity` should refuse a template that has no policy, with its own message, so the failure shows up early. The error texts in `writeSite` and rosterc should mention the missing policy. The header comment should say this writer alone makes the policy. The template itself probably needs its policy content reduced to a placeholder.

Tests should pin down several things:
- The script and style sources equal the SHA-256 of each bare element's body, in page order.
- The roster element is excluded.
- `connect-src 'self'` appears only for a site.
- `'wasm-unsafe-eval'`, `img-src data:`, `base-uri 'none'` and `form-action 'none'` are present.
- Writing the output again yields the same page.
- A page missing either the roster element or the policy gives nullopt.